Writing out a large attachment while also asking for its SHA-256 is slow. Past the inline limit, one background thread hashes every block with MD5 for the checksum check and also with SHA-256, so it pays the cost of both digests in turn. The request is that asking for both should take about as long as the slower digest alone. Memory should stay bounded. Cancellation and mismatch behaviour should not change.

Today QpdfAttachmentSink::Hasher starts a single thread. It holds the MD5 and SHA-256 contexts and a queue of filled blocks. It hashes each block with whichever digests exist, then puts the block back on the free list. When both digests are wanted, every block costs MD5 plus SHA-256 on that one thread, and the sink stalls once all blockCount blocks are waiting. I plan to give each digest its own worker thread, each with its own context and its own running count of the next block sequence number. A queue entry then carries a count of digests that still have to take it, and the block goes back on the free list only when that count reaches zero. Splitting by digest keeps each hash in order without any merge step.

There are edge cases. If starting the second thread throws, the first thread must be stopped and joined before the constructor rethrows. The destructor and the abandon path should share one stop routine. finish() has to join every worker. The test should ask for a SHA-256 alongside the declared checksum on each fixture, including the multi-block ones, and compare it to a reference digest of the data. It should also check that the write status is unchanged.